Every test source defines its own program entry point and declares its test class and helpers at global scope. We want several test files to be able to build and run together through the project's shared test entry point without their names clashing, while each test keeps behaving as it does now.

Today this dialog test ends with QTEST_MAIN(TestCopyAlarmCfgDlg), so it defines its own main. TestCopyAlarmCfgDlg and the file-level helpers, such as the kNvr constant in the anonymous namespace, all sit at global scope. Two translation units linked into one binary would then clash on main. Test classes with the same or overlapping names would probably clash too. The other test files have the same pattern, so I am applying one convention to all of them. First I include test_main.h. Then I wrap the whole body in a namespace named after the area and the file, here alarm_tst_copy_alarm_cfg_dlg. The namespace closes before the entry macro, and the macro gets the fully qualified class name in place of QTEST_MAIN.

The moc include has to stay after the namespace closes. The generated code probably qualifies the class with its namespace itself, so the file should compile as before. I still need to check that test_main.h works with both widget and core tests, and how OMNILO_TEST_MAIN sets up the application. Nothing inside the test slots changes. A good test is that each file still runs on its own with the same results, and that two of them can link into one binary.